When a moved-folder journal contains a later change whose first (header) line is unreadable, undoing the folder move currently skips it quietly and takes back an older change. That older change is the wrong one. Undo should refuse in this case and leave everything untouched. It should explain in German that a change with an unreadable first line exists and that the user should check the journal.

Today readLastChange reads the journal line by line. Headers become entries in changes, and rows whose number has no known header are merely counted as unreadable on changes.last(). After that it walks backwards and returns the newest change whose number is not in undone. So if the newest change's header is garbled, its rows vanish into a counter on the previous change, and UndoMovedFolder reverts that previous, older change. That is silent and wrong. I'll keep these orphan rows separately, each with its number and the index of the last change read before it. Then I find the newest change that is not undone. If any orphan is positioned at or after that change (after >= last) and its number is not in undone, I'll refuse with an error instead of returning a change. Orphans that sit before the chosen change, or that belong to an undone number, are still ignored. When there are no changes at all, last is -1 and an orphan with after = -1 still blocks.

The test applies a second move, corrupts the last "art":"verschoben" header, and then checks several things. Undo must fail with a message containing "deren erste Zeile unlesbar ist". The snapshot must stay unchanged. HasMovedFolderUndo must report false, so that function probably needs a look to confirm it goes through readLastChange.